Several listener tests call the Client helper's send with an extra trailing 0 that says nothing about the test. The wanted outcome is that these tests send a request fragment by passing only the text, as the helper's plain form. Each connection must still be left waiting mid-request, so the tests keep checking what they check today.

Today three call sites pass a second argument of 0 to send. One is in Crowd's TheRedirectThatArrivedIsServed, which sends "GET /?code=other&state=xyz HTTP/1.1\r\n". The other two are in RequestLinesHeldAndRenewedDoNotKeepTheRedirectOut, first for the held clients and again when a closed client is replaced. Each sends only a request line, and the first two then wait until listener.connectionsWaiting() equals begunBefore or places. What the 0 controls is unclear from these tests alone. It is probably a delay or a split setting that the helper's plain form now covers. I want the call sites to use that plain form rather than spelling out a value that adds nothing.

The risk is a change in behaviour. Before I drop the argument, I need to look at Client::send and confirm that its one-argument form does exactly what passing 0 did. If it paced or split the write differently, the waiting counts and the renewal loop, which uses clock.advance(1s), could shift. The existing spinUntil assertions already pin the outcome that matters: every connection is counted as waiting, and the redirect still gets served. They should pass unchanged. Other callers of send elsewhere also need a check.